The test "the trace falls from point k to the next faster than some step, by more than a point off the fibre" is written out by hand in several places in the event-detection code: where a fall eases off, where a receiver's tail ends, and behind the launch. The copies can drift apart. The branches in StartOnGainTop that decide whether a top between two gains is fibre are also ordered in a way that is hard to follow. Both should read as one clear rule each, and no detection result should change.

Today `FallEasesOffTo` scans from the steepest step and returns the first k where `Level(k) - Level(k + 1)` exceeds the previous step plus `OffFibre(Level(k), kPointOffFibre)`. `StartPastTail` makes the same comparison against the running `steepest`, and `SearchBehindLaunch` makes it again for `steeperFromStart`. Each copy spells out the level difference, the reference step and the off-fibre margin. I want one private const member, taking k and the step to beat, that holds this rule in a single place. I'll declare it beside `FallEasesOffTo` with a comment that says what it means: a loss's ramp starting at k inside a fall that eases off. Each caller keeps its own reference step. It is a member and not a lambda because callers in another file need it too. The arithmetic stays exactly as it is now, so results should not move.

In `StartOnGainTop` the first check is `nextStep > still`, and it then repeats the `TH.THLoss` comparison in a ternary. The next check, `nextStep < -still - perPoint`, returns start. I'll put the steep-fall exit first, then the single `Level(start) - Level(top) > TH.THLoss` test returning top, then `nextStep > still` returning start. The comment will say that a second gain counts whether or not the rise steepens right behind the top. This reorder gives the same results only if the two nextStep conditions can never both be true. That holds when `still` is nonnegative and `perPoint` is not very negative. `OffFibre` should give a nonnegative margin, but I need to check that before I rely on it.

In `StartPastTail` I'll put `k < settled` before `PulseOfAFewPoints()` in the loop condition. Both are side-effect-free, so only evaluation order changes. In the other file, `SearchBehindLaunch` switches to the new helper. While there, `ScatterAround` should use the existing `FirstPointOf`. That is not a pure refactor: it also clamps the first point at 0, where the inline ceil was not clamped. `BuildKeyEvents` reads points from key-event times with the same ceil-minus-epsilon idiom twice, so a small header helper for the first point at or after a time removes that duplication.

Tests should show that nothing moves. For `FallEasesOffTo`, use a fall whose step jumps by just more than, and just less than, the off-fibre margin. For `StartPastTail`, use a short pulse with a loss inside the tail. For `StartOnGainTop`, cover a rise steepening behind the top with total rise above `TH.THLoss` and below it, plus a steep drop behind the top. Whole-trace event lists should match before and after. `ScatterAround` should also be checked on a section that starts before point zero, because of the new clamp.